`ddhost dump` gives me either the full JSON or nothing in between. When I only want to know what a dump holds, such as how many variables, commands, menus or methods there are, how many are valid under the current values, and whether anything produced diagnostics or failed, I have to parse the JSON myself. I want a `--summary` option for `dump` that takes the same `--set` values and prints a short human-readable overview. It should start with the device's identity line, and its counts must agree exactly with what `--json` reports for the same values.

The dump command already produces a JSON document. It has an `identity` object, a `values` collection, and one array per item kind: variables, commands, menus, methods, refreshRelations, unitRelations, itemArrays and collections. Items in these arrays may carry a `valid` flag, a `diagnostics` array or an `error`. A summary is really an aggregation over that same data. So I want the summary derived from the same model that feeds `--json`, not counted some other way. Then the two views cannot drift apart.

The output I'm aiming for starts with one line built from the identity fields: DeviceName, "by", ManufacturerName, a colon, DeviceDescription, then "version" with LocalVersion appended directly. Missing fields fall back to "?". Next comes the number of current values set. Then there is one line per kind: the kind name padded to 18 columns and the count right-aligned in four. The suffix "(N valid now)" appears only when at least one item of that kind has a validity flag, so kinds without validity stay uncluttered. Totals for reported diagnostics and failed items close the output. Hard-coding expected numbers in the test would be brittle and would tie the test to one device description. It would also prove nothing about agreement with `--json`, so I won't do that.

The test should therefore run `dump --json` and `dump --summary` with identical arguments and rebuild the expected text from the parsed JSON. The body after the first line has to match exactly. The header line is checked separately against the identity values with the same "?" fallbacks. To exercise the validity counts under different conditions, I'll repeat this over several value sets: no values at all, a code entry plus density and hardware settings, and an array index plus an output assignment. Validity can change between these sets, and so can diagnostics. The padding in the test must tolerate counts wider than four digits without underflowing. Clamping the padding with `std::min` handles that, and it means the file needs `<algorithm>`.

Beyond the test, `dump` needs to accept `--summary` as an alternative output mode next to `--json`. It has to honour `--set` the same way, and the printing code has to match the layout above exactly. The test stays behind the same registration guard as the other dump tests.